The device session class does too much on its own. It runs the job exchanges, and it also owns the socket, the log-in state, the whole opening process with its retries against a restarting dimmer, the reconnection timer, and the wait for late answers before a download is tried again. It also judges whether answers and log-ins are good. All of this sits in one header and one source file, so each concern is hard to read, test or change apart from the others. The session's behaviour and public interface should stay as they are, with each concern kept apart.

Right now DeviceSession keeps its own QTcpSocket, the address, m_loginRequired, m_password and m_loggedIn, and a set of timers. Those are m_retryTimer for reconnection, m_openTimer and m_openRetry for opening, and m_drainQuiet with a QElapsedTimer for draining. The constructor makes all seven timers single-shot and wires each one up. Opening is spread over openAttemptFailed and endOpen. The reconnection count lives in m_retryAttempt. The drain is spread over startDrain, drainRead and endDrain. Judging answers is spread over isRefusal, loginFailure, answerProblem and lossReason, which are private members of the session. That makes the job engine share a class with connection management and protocol checks.

The need is structural: nothing is broken. I want the connection itself to be one object that owns the socket, the address, the log-in state, opening and getting the connection back. That is SessionLink. I want the late-answer drain to be another object, LateAnswerDrain, which is built on the link's socket and signals when the line has gone quiet. The answer and log-in judgements move to ExchangePlan as static functions. There they work on a SessionExchange, and loginFailure takes the timed-out flag explicitly instead of reading the session's m_timedOut. The per-job state stays in the session: m_jobs, the step, write and answer timers, m_phase, m_inLogin, m_timedOut and m_answer. The session only asks for endDrain when the drain's quiet signal fires.

I keep the public surface of DeviceSession unchanged so callers need no edits. RestartPollMs, DrainQuietMs and DrainLimitMs stay as constants but take their values from SessionLink and LateAnswerDrain, so each value is stated only once. Outcome becomes an alias for a shared SessionOutcome, and Opened becomes an alias for SessionLink::Opened. That way the link can report opening results in the same vocabulary. socket(), address(), setAddress(), loginRequired(), reconnectPending() and takeRetryAttempt() simply forward to m_link. setLogin forwards too, and the link must still clear the logged-in flag so that the next job logs in afresh, as the header comment promises. I considered keeping the socket in the session and handing a pointer to the helpers. I decided against it, because opening and reconnection are really about the socket's lifetime.

The session still connects its own handlers to the socket's connected, disconnected, errorOccurred, readyRead and bytesWritten signals, now through socket(). The drain and the link probably attach to the same socket as well. So the order of slots matters: readyRead during a drain must go to the drain and not be taken as an answer. The existing phase check in the session should keep that working, but I need to look at it. Construction order matters too. m_link is built first in the initializer list, and m_drain uses m_link->socket(), so m_link must be declared before m_drain. It is. Connection counting, m_connectionId and m_endCounted, leaves the session. Whatever replaces it in the link must still stop a job whose connection is no longer the current one.

Other files follow the same direction. ConnectionManager hands downloads and uploads to DownloadFlow and UploadFlow and forwards their signals. Its loginPassword helper goes away, probably replaced by ExchangePlan::logIn, which returns false when the password is not a number. The session's source drops its timer wiring for opening, retry and drain. lossReason and the moved helpers have to be removed there, and callers have to be updated to the ExchangePlan signatures.

Tests should cover these cases. open with keepTrying against a refusing host retries every RestartPollMs and fails with the last reason at the timeout. Without keepTrying, a timeout reports SocketTimeoutError. Cancelling during opening yields Cancelled. reconnectAfter does not start a second attempt while one is pending. A drain ends after DrainQuietMs of silence and at most after DrainLimitMs. setLogin forces a new log-in. ExchangePlan::loginFailure tells a refusal apart from silence and from a stray answer.